When the input method reports removed characters in a composition, the text view's input can delete more than the composition: any committed text after it up to the end of the text. Only composed characters should be removed. The Windows IME also needs to deliver compositions through the shared input class.

Today `replace` clamps `u->removed` to `t->length - at`, so a removal count larger than what remains of the composition eats into committed text that follows it. The fix is to bound the removal by the composition's end, `compositionStart + compositionLength`, capped at the text length. It should also be floored at zero, since `at` could sit past that end. I clamp here rather than trusting the platform's count because the drivers report whatever the IME says.

Separately, the update struct moves up to `vinputUpdate`, and `updateComposition` becomes a slot on `vinputClassRec` taking a `vinput*`. The text view's class now fills that slot with a small lambda that casts to `_vtextviewInput` and calls the existing function. The local typedef keeps the existing code compiling. A test should pin down that a removal count reaching past the composition leaves the committed text after it intact.